The demo data test only checks that the zone database files exist in the folder. It never opens them. A corrupt or outdated zonedb, or one missing its expected zones, would still pass. The test should show that the demo zone database opens, holds the expected zone, and carries the current index version.

FolderHoldsTheSupportingFiles loops over names like zonedb.idx and loggerdb.001 and asserts fs::exists on each. It then goes on to exercise LookupTable. Existence says nothing about content. If the shipped demo zonedb is regenerated badly, or left at an older index format, nothing fails here. It would only show up when the demo is actually run.

I want to open the zone database read-only through CLocationDb, using default DatabaseSourceSettings and LocationDefaults, the same way callers probably do. I read one well-known zone, "1002", and check that ReadZoneRecord returns 0 and that its name is "Riverside". I use ASSERT on the read so a failed lookup doesn't also report a confusing name mismatch. I also read the index header and compare the version against CLocationDb::kCurrentVersion. Tying it to the constant rather than a literal makes the demo data fail loudly when the format is bumped without regenerating the files. I expect ReadIndexHeader to return 1 on success, which is worth confirming against its implementation. The test also needs the LocationDb header included.